Raw files are hashed while they are written by a reader that trails the writer, but it stops at close. The read-back must then hash everything written after the last flush. There is a second problem. If a byte is changed on disk before the trailing reader reads it, then restored before the read-back, the file is reported as "not those written" even though it matches what was written. The read-back should take no hash of its own for a raw file, and this case should still give the right SHA-256. Memory and threads should not build up across many files.

Today the TrailingHash makes its own key and nonce. It hashes up to whatever `Reached` last reported, and `Stop()` is called in `Close` before the output is closed. `Stop()` hands back a `WrittenFileProof::Prefix`, which holds a midway SHA-256 state and a separate MAC tag. The read-back seeds its hasher from that midway state. `Take` splits each read at `m_prefixLength`: the prefix bytes go through `m_prefixMac` without being hashed, and the remaining bytes are hashed. So every byte after the last flush is still hashed at read-back time. In `Conclude`, if the prefix MAC disagrees, the verdict is "the bytes read back are not those written". That is wrong when the file on disk is in fact the written one and only the trailing reader saw a transient change.

My plan is to keep the trailing reader running to the end of the file. `Finish` will tell it the final length through a `Complete` call. I also want its MAC to be directly comparable with the writer's, so the reader takes the writer's own key and nonce instead of generating new ones. Its result then needs only two checks: its length equals `m_proof->length`, and its tag equals `m_proof->tag`. With that, the separate prefix key, nonce, tag and midway state can all go. The proof holds a `shared_ptr<TrailingHash>` in their place, and the `Prefix` struct disappears. The prover owns the trailing reader through `HashBehind`, and `Flushed` forwards the length reached. `CWQMediaFile` no longer keeps its own `m_trailing`, and `Length()` is no longer needed.

At read-back, if the proof carries a trailing reader, I create no hasher at all. `Take` simply MACs the bytes it reads, and compares the reserved parts. `Conclude` waits for the trailing reader's `Result()`. If the read-back's MAC holds and the trailing reader's outcome is proven, its digest is used. If the read-back's bytes match what was written but the trailing reader's do not, the trailing reader read something else, either a changed-and-restored byte or a failed read. In that case I run a second `ProvenReadBack` on a copy of the proof without the trailing reader, so the file is hashed once more and proven in turn. If the read-back's own bytes differ, the file is rehashed as it now is, and the result is reported as not proven.

There are several edge cases. If the proof ends incomplete, `Finish` drops `m_trailing` and the destructor stops the thread. `Reached` after `Complete` is ignored. If `OneTimeMac` cannot be built in the constructor, the reader marks itself done without a thread. Its default outcome will not match the proof, so the second read-back handles it. A short read sets `failed`, which gives a shorter outcome length and therefore the same fallback. `Result()` and the destructor both join the thread, so I serialise them with a join lock.

Memory is the other concern. A proof kept with its task's row should not pin a thread stack, a 1 MiB buffer, an open file handle or hash contexts. So `Result()` joins the thread, and `Run` releases the file, the buffer and the contexts once it has produced the outcome. I allocate the SHA-256 context and the buffer on the writer's thread. Allocating them on each short-lived reader thread would probably leave them in per-thread allocator arenas, and the process's memory would grow.

The test should pin these cases down. With no change, the file is proven. A byte flipped before the trailing reader reaches it and restored afterwards must now be proven with the correct SHA-256, by the rehash. A byte changed after the trailing reader read it must fail as "not those written". A file cut behind the trailing reader must report "bytes long". The test drives the reader through `HashBehind` and `Flushed`, and calls `Finish(true)`.